The translation engine does two jobs at once: it keeps the dictionary, and it walks windows and their child objects to replace keys. The window walk should become its own layer over the dictionary core, so code that only needs lookups does not carry the widget traversal. Callers that translate windows, the About box and the demon among them, should use that walking layer.

Today the About-box tests build a TTolkar2000, load a dictionary into it and hand it to TFrmAbout::FillAndTranslate, which takes a TTolkar2000 reference. The demon owns its translator the same way. Because the walk over components lives in that class, every user gets both jobs. Once the walk moves to its own class, FillAndTranslate and the demon's Translator() accessor should take and return the walking type. That means the test fixture's Engine and the second dictionary, Other, in LanguageNameIsComparedAfterLowerCasingOnly have to be that type too, or the call will not compile.

I would rather have the walker build on the dictionary core than wrap it. The callers keep calling LoadFromStream, TranslateComponent and SetAutoCreateItlFile on it. The OnTranslateObject callback still receives a TTolkar2000 reference, so it stays valid. The assertions about behaviour stay the same: German texts when "$dlglanguage$" gives "lggerman" in any letter case, and the description starting with "Fokalis simuliert". They should still hold with the walker, and that is what the tests must go on pinning down. The include lines and the forward declarations in the headers need the same rename.